The free functions in the output and shell export code use PascalCase names (SeriesCommand, RangeFieldValue, WriteWindowImage, RunSeries and others). Elsewhere the code already uses camelCase for free functions, such as exportVector and exportWindow. This mix makes the code harder to read and search. The wanted outcome is one camelCase style for these functions, with no change in what the image-series and export commands do.

Right now this file defines RangeFieldValue, which reads up to three leading decimal digits and treats an empty or non-digit field as 0. It also defines SeriesCommand, which runs the BunkeDialog, builds a SeriesRequest from the transfer fields, wires the series steps and hands off to RunSeries. Its writeImage step calls WriteWindowImage. All of these clash with the camelCase used around them, so I am renaming them to rangeFieldValue, seriesCommand, writeWindowImage and runSeries. This is purely a rename. The bodies, the three-digit limit and the control flow stay as they are.

A rename has to land everywhere at once, or the build breaks. That means the declarations in the headers, the image-file code that defines writeWindowImage and its helpers, and the shell commands that call output::seriesCommand and output::imageFileCommand. The command-line side already has its own runSeries(int, char**). The output version sits in another namespace with different parameters, but I still need to check that no unqualified call becomes ambiguous. Any tests that call RangeFieldValue need the new name. They should still pin down that "12a" gives 12, that an empty field gives 0, and that "1234" gives 123.